When the game first saves a player's file, the file is created with whatever permissions the umask allows, so with a common umask of 022 other users on the machine can read it. A newly created player file should be readable and writable by its owner only.

Today the posix replaceFile writes into a ".saving" temporary opened with O_CREAT | O_EXCL | O_NOFOLLOW. It uses the existing file's mode if the target exists, and 0666 otherwise. That fallback covers the first save: the umask then decides the final mode, and under 022 the file ends up 0644. Chmodding afterwards would mean a second step and a window where the file is open wider, so I'd rather change the creation mode to 0600. A file that already exists keeps copying its own mode, so a player who deliberately loosened or tightened it keeps that choice.

The existing PlayerFile test already covers creating the folder and the file on the first save. I'll extend it to set the umask to 022 around the first IniFileStore save, restore the old mask afterwards, and then stat the file and require its permission bits to be exactly 0600. The later-saves part of the test should still show the mode is kept.